The default-skin layout test for the player window checks where each child of the skin area sits, but it says nothing about whether each child is visible. A hidden button row or title label would still pass. The expected layout string should also record visibility, so this regression gets caught.

Today the test builds a layout string. It starts with Describe of the window, then adds "|" plus Describe for every widget whose parent is skinArea(). Describe gives a type and a geometry, such as "GtkHBox 40 35 300 35". A widget that was realized and laid out but never shown describes exactly like a shown one. The expectation therefore cannot tell a missing show call from a correct skin.

I'll append a "?" after any direct child for which GTK_WIDGET_VISIBLE is false, and append nothing when it is visible. Visible children, the normal case, keep their entries as they are. The existing expected string then still states that the image, both hboxes and the title are all shown. I considered a separate loop that asserts visibility. I rejected it because folding visibility into the one string keeps a single readable expectation, and a failure shows which entry went invisible. Only direct children are marked, so hidden grandchildren stay unchecked. That is probably fine for this test's scope.